The API service files each define their own private copy of the same small helper for reading a JSON object field by a C-string key. I want that duplication gone so every service reads fields one shared way. Behaviour must stay the same.

This file has an anonymous-namespace helper `at` that wraps `object.value(QLatin1StringView(key))`. `favouriteRows` uses it to pull the "data" and "list" fields. The group relay service has a byte-for-byte identical copy, and other service files probably have one too. Each copy is harmless, but they can drift apart, and a reader has to check each one to confirm it does the same thing. Since these files already lean on the `api::` helpers (`objectList`, `jsonString`, `answerObject`), the lookup belongs there as `api::field`. I'll add it to the shared api header with the same signature and semantics, then drop the local copies.

The edge cases don't change. A missing key still gives an undefined QJsonValue. So `favouriteRows` still falls through from "data" to "list", and an absent or non-array "list" still gives an empty list. I need to grep for any other file that still defines or calls its own `at`. A test should check `favouriteRows` on a bare array, on an object with "data", on one with only "list", and on a non-object.